Two problems with the record editors. First, when the program shuts down, or when a lock closes all open editors, each editor's unload still follows its first-run link and opens the next wizard editor. Shutdown and locking should close editors quietly. Second, under user management any logged-in user can save or delete master data in a record editor. Only an administrator should be able to do that. Without user management, everyone can.

Right now EditorForm::Form_Unload calls EditorUnload. It returns early only when G().HideWizard is set. Otherwise it looks up the form's name in the link table and runs whatever follow-up is registered there. That means every close runs the link, including a close forced by application shutdown or by a lock that tears down the open editors. The result is a next editor popping up in the middle of shutdown or behind a lock. RecordEditor::SaveClick only runs CheckInput before SaveRecord. DeleteClick only checks that a row is selected and the id is positive before asking. Neither checks user permissions.

For shutdown I'll also test G().AppClosing in the unload guard. The lock needs its own switch. Setting HideWizard temporarily would change a user-visible setting, and clearing links via SetFirstRunLink would mean putting back each link it returns. So I'll add a scoped RAII pause, PauseFirstRunLinks, that bumps a file-local counter. Using a counter instead of a bool keeps nested pauses correct. Its copy operations are deleted so the count can't become unbalanced. The lock code elsewhere still needs to hold one of these while it closes editors. I'll check where that happens.

For permissions I'll call the shared MayChangeSettings from the settings header, and put it first in both SaveClick and DeleteClick. A non-admin then gets no save and no delete prompt, just a silent return. Tests should cover these cases: a link does not fire during AppClosing or while a pause lives, and it does fire again after the pause ends. Under user management a non-admin's save and delete leave the table unchanged, while an admin's go through.